The command layer has no way to tell the application that the display mode has changed, so menu items and toolbar buttons do not follow the mode. When a cross section (kind 2) or time section (kind 3) is entered or left, or the plan view returns, the menu states should update. The command code must stay free of direct application calls.

The bindings file already wires the application into the command layer's interfaces. Each interface gets a small final class that forwards to application code, and bindInterfaces hands a static instance to its bind function. The header table at the top records which header declares each interface and what it is bound to. The command layer has a binder for each existing interface, such as the window panels and the grid field source. It has none for the menu states of the display modes, so nothing routes a mode change to the app's menu-state functions.

I am adding a DisplayModeMenus interface in command/interfaces.h with sectionEntered(kind), sectionLeft(kind) and planView(). It gets a binder and an accessor, and the accessor fails through the shared bound() helper if it is called before binding. In this file I include app/menu_states.h, write an adapter that forwards to menuStatesSectionEntered, menuStatesSectionLeft and menuStatesPlanView, and bind a static instance next to the other bindings. I also add the table row. Keeping to the existing adapter pattern, rather than having command code include app headers, keeps the layering intact. The command-side callers still need updating to go through displayModeMenus(). A test should check that after bindInterfaces the accessor resolves, and that entering and leaving each kind reaches the matching menu-state call.